Several things in how a desktop character looks and moves are wrong or missing. When an animation ends on a frame without images, such as a typical character's closing frame, the character can vanish or flash. An animation that names a Return animation never plays it. Hide cuts off the current animation instead of letting it finish its exit properly. MoveTo cannot take a Speed, so scripts cannot set how long a walk takes or place the character at once with Speed 0. Finally, a long heading in the right-click menu is cut off. All of these should behave the way character files and scripts expect.

Today the player's frame callback calls renderCurrent for every frame, and renderCurrent draws the player's currentFrame. A frame with no images, which ordinary characters often use as the last frame or as a branch target, has nothing to draw. Arriving on it should leave the previous picture on screen, not blank it. I want the player to keep the current frame, which drives timing and branching, separate from the last frame that actually had images. Rendering should follow that drawn frame. The callback should only draw when the two are the same, because an imageless frame changes nothing on screen. The frameShown signal must still fire for every frame. Speak's in-place test should also look at the drawn frame, since that is the pose the mouths go on.

The in-place condition itself needs another look. It currently refuses to speak in place when needsLeaving is true. But a finished animation that wants its exit branches keeps its pose until the next animation starts. Speaking over it does not break that, so the real obstacle is the character being in the middle of leaving, which isLeaving reports.

Return animations are a character-level concern, not a player one. The player only knows the one animation it is playing, while the character knows what comes next. So every place that starts an animation should go through a single helper, playAnimation. It notes the Return animation when the transition is ReturnAnimation and a name is given, but never the animation itself, to avoid looping. leaveThen then does its work in order: first the exit branches if they are needed, then the owed Return animation, then the continuation. Each step is checked with the existing test that the request which asked is still the one running. If a script plays the Return animation by name, it should play once, not twice, so startPlay drops the debt in that case. Anywhere the player is reset has to forget the debt as well: shutdown, the start of Show, and the hidden callback. Hide should also go through leaveThen instead of halting. A character without a Hiding state still halts at once.

MoveTo gains a Speed argument, meaning the walk's duration in milliseconds. It defaults to kDefaultMoveSpeed in the header, and negative values are clamped to 0. Speed 0 places the character at the target and completes. Today beginWalk derives the duration from the timing's walkPixelsPerSecond. Instead I'll compute a pixels-per-millisecond rate once in startMove, from the distance and the requested speed. beginWalk can then reuse that rate when a walk resumes from a dropped or placed position, so the pace stays the one asked for. Distance here cannot be zero, because the target-equals-position case returns early, so the rate is never zero.

For the menu, Qt sizes a section like an entry but without its margins or shortcut space, so a long caption gets clipped. I'll set a minimum width from a bold version of the font, since some styles bold headings. That width is the heading's advance plus twice the panel width and horizontal margin, plus two average character widths of slack. It is reset to zero on every open, so a shorter caption later does not keep an old width.

Tests should check that the menu is wider than the bold heading's advance. A character written and read back through the file writer and reader should stay fully visible after each Play. This should include one ending on an imageless frame through branches and one with a Return animation, repeated so that leaving is exercised. It should also stay visible at every 100 ms sample of a default-speed walk, take at least nine samples, and land exactly on the target.